While a conversion is running, clicking Convert again starts a second conversion on top of the first one. The progress dialog also does not appear right away, so the user cannot cancel at once. Only one conversion should run at a time, and Cancel should be reachable immediately.

Right now parseData always builds a new stream and a QProgressDialog. The dialog is window-modal, and its canceled signal is wired to abort. The conversion runs an event loop, so clicks still reach the widget while it works. A second Convert click therefore calls parseData again while `stream` is still set, and a new stream replaces the running one. On top of that, QProgressDialog keeps itself hidden until its minimum duration has passed. During that delay the modal dialog is not on screen yet, so the window behind it still takes clicks and there is no Cancel button to press.

I will handle this in two places. First, parseData returns straight away when `stream` is already non-null, which makes the running conversion the only one. Second, I call setMinimumDuration(0) so the dialog is shown and modal from the start. The guard depends on `stream` being cleared when a run finishes or is aborted, and I still need to check that this happens, or Convert would stay blocked afterwards. The cancel test should assert that the progress dialog is visible at the first poll, and that calling parseData during the run leaves `dialog.stream` pointing to the same stream.